When a user gives up at the "insert disk" prompt, the saved continuation already points past the item and names it as cut off, even though it never started. A later start then skips that item. Giving up while the disk is still being asked for should resume at the item. Giving up once its folder was asked for should still resume after it.

Right now InstallItem calls SaveResumeState(here + 1, here) early, before RunInstaller even reaches the disk or folder prompt. Any stop after that point, including the user cancelling the disk prompt, leaves a continuation that resumes after the item and marks it as cut off. That is wrong when nothing of the item has run yet. I'll move the save into RunInstaller, just before EnterFolder. That way the disk prompt, which probably comes before this point, leaves the earlier continuation that resumes at the item. The save has to come before the item's folder is made current, because the copy in the work folder must stay removable. It can't move later than that.

The prompt test then has to tell the two cases apart. I'll check whether IDS_FOLDER_NOT_FOUND is among the texts shown. If the run gave up at the folder prompt, expect ",0,1". If it gave up only at the disk prompt, expect ",0,0". A run that completes still expects "(none)".